The search for Velmora's header changes gives up too early on some ordinary photos. Each candidate directory is charged an up-front estimate built from its entry count read in both byte orders. A count that is small in one order is usually large in the other, so in a big block one check can cost far more than the reading really does. Photos with many header-like spots, such as a camera file whose thumbnail carries its own EXIF, use up the work allowance and report changes as unproven instead of restoring them. Each check should cost only the entries it actually reads.

Right now every candidate directory is paid for by PayForReading before Reads runs. It reads the entry count at the directory in big-endian and in little-endian. Each count is capped at how many entries fit between the directory and the end of the block, and the charge is 1 plus both capped counts. Reads then does the real work through ReadEntries. The first pass can return early when the count is zero or the entries do not fit, and the pass in the other byte order only runs when the first one does not settle the question. So the charge and the work are not tied together.

That gap is the cause. A genuine count of, say, 5 becomes 0x0500 when read in the other order. In a large block the fit cap does not pull that down, so each candidate costs on the order of a thousand units even though ReadEntries bails out at once. A photo with many candidate offsets, like a big-endian camera block with an embedded thumbnail JPEG that has its own EXIF laid out as the photo's, probably spends its whole allowance on phantom entries. NextVelmoraChange and OriginalFirstDirectory then answer FirstDirectoryUnproven for a change that could have been proven.

I want the charge to be what was actually looked at. ReadEntries gets an `examined` counter that goes up once per entry it visits. Reads passes the counter through both of its readings. A new PaidReads runs Reads, then spends 1 plus the examined count, and returns true only if the spend succeeded and the directory reads. I considered fixing the estimate, for example by capping it better, but any estimate made before reading can drift from what ReadEntries really does. Counting inside the loop cannot drift. The cost of paying after the fact is small: one read can go past the remaining allowance, but only by the entries that fit in the block, and the very next Spend stops the search.

Call sites change with it. In OriginalFirstDirectory, the pair of PayForReading and Reads becomes a single PaidReads. NextVelmoraChange is subtler. It used to return unproven as soon as paying failed, before reading anything. Now a false from PaidReads means either "does not read little-endian" or "out of work", so I need to tell those apart by checking `search.work == 0` after the call. That relies on Spend leaving `work` at zero when it refuses, which I still need to check in Spend's body. If Spend can refuse while some work is left, this check would miss the out-of-work case. The public DirectoryReads does not pay for anything, so it just passes a throwaway counter.

Edge cases: a zero count or a directory that does not fit examines nothing, so it costs exactly 1. When the first reading settles the question, the other order is never read and never charged. When both orders are read, both are charged, which matches the real cost.

Tests should pin down a few things. ThumbnailWithItsOwnExif should round-trip, with the thumbnail's header and directories left as the thumbnail's, and it must not run out of work. The second-change-unproven case, where the index holds two rewritten copies of its first directory, should keep reporting that change as unproven while still putting the first change back. That checks the remaining unproven paths still fire. Moving the Nikon maker note into a shared helper lets the existing maker-note cases build on the same bytes.